Short or empty replies from the device during face-library transfers are not handled correctly today. A start, import-acknowledgement or end reply too short to hold its result word is probably read as result 0, so a garbled reply can look like success. An accepted start with no transfer id is also taken as valid. An empty export-data reply, or a batch-add reply too short to read, is dropped, and the worker waits until it times out. Every truncated reply should fail the operation at once and never count as success. A refusal that carries only its result word should still be understood.

Right now `dispatch` reads start, import and end replies through one helper, `readResultReply`. It pulls two words from the payload and never checks `reader.ok()`. A failed read probably gives zero, so an empty or short payload becomes result 0 with transfer id 0. `FaceTransfer` then treats that as an accepted start, a good import chunk or a clean end. The export-data case drops an empty payload before it reaches `onExportData`. The batch-add branch in `RecvCallback` does check `reader.ok()`, but on failure it simply never calls `onReply`, so the worker only learns of the problem through its timeout.

I plan to split the reading in two. A result-only reader returns an optional word, and a start-reply reader returns an optional `TransferReply`. The start reply needs its own rule. A nonzero result read successfully is a refusal and stands without the id. An accepted start with a missing id, or a payload too short even for the result, yields nothing. I could have kept the struct and added an `ok` flag. Passing optionals into `onStartReply`, `onImportAck`, `onEndReply` and `BatchAdd::onReply` is better, because it makes every receiver handle the unreadable case explicitly. It also lets the batch-add path use the same reader instead of its own inline one.

The receivers change with this. `onStartReply` marks the start malformed and fails the transfer, with no id to end. `onImportAck` fails on an empty result. `onEndReply` accepts only an actual 0. BatchAdd gets a Malformed answer. I am removing the empty-payload filter on export data, so `onExportData` sees empty payloads and can judge them. That means a device that keeps sending "more" with no bytes has to be stopped, which the consecutive-empty-chunk limit on the transfer side handles. The CSV page writer also gets its header check tightened, so a short page is reported as not well formed. That belongs to the same effort and probably needs a check at its call site in `onPage`.

Tests should cover these cases:
- a start reply of zero bytes and of only a zero result word: both fail;
- a start reply with only a nonzero result word: a refusal that records the error;
- a full start reply: accepted with its id;
- empty import-ack and end-reply payloads: the transfer fails and never finishes;
- a short batch-add reply: Malformed rather than a timeout;
- an empty export-data payload: it reaches the transfer and does not stall.